The test IPC recorder always reports a send as not delivered, as if no receiver were listening. Because of this, tests cannot exercise the installer paths that run when a message does get through, such as a store that takes the message. Tests need a way to make the recorder report successful delivery. Existing tests that rely on the undelivered behaviour must keep working unchanged.

Today `IpcRecorder::Recording` records every packet passed to `Send` and every channel answer passed to `SendTo` under its mutex, and then returns false from both. The caller therefore always sees "no receiver listening". Whatever the installer does after a successful send cannot be reached in tests. I make the return value a choice made at construction. `Recording` gets a const `delivered_` that is set in its constructor, and both overrides return that value. `IpcRecorder` takes a `bool delivered` and passes it to `make_shared`. I default it to false so existing `IpcRecorder` instances behave exactly as before. I mark the constructor explicit so a bool cannot convert into a recorder by accident.

I choose a flag fixed for the recorder's lifetime over a setter that can change mid-test. A const member needs no locking when read, and the header's threading note only promises concurrent sends and reads of `Sent`. The header comment needs rewording to cover the `delivered` case. A test should check that a default recorder returns false from `Send` and `SendTo`, that one built with true returns true, and that both still record packets in order.